The LumMidi fixture's behaviour is covered by three separate test cases: opening and listing endpoints, receiving from the open source, and completing sends. Each pays for its own fixture setup and says only part of the story. I want one test case that walks through opening, listing, receiving and sending in order, under a name that says so. Every check the three cases make today must keep its meaning: receiving stays on the back end's thread and ends at close or removal, and sends complete once with their length. No coverage may be lost in the merge.

Today the file has three TEST_F cases on the LumMidi fixture. The first opens endpoints and lists them under display names. The second opens a source and checks that only that source is heard, on a thread other than the test's, and that close, removal and broken data behave. The third checks that nothing goes out while closed, refused or empty, that each send completes once with its length after Out returns or at close, and that short messages go out as three bytes, each cut to its range. I mean to fold the second and third into the first and rename it OpensListsReceivesAndSendsOnlyAsItShould. The old comments stay as section headers inside the one body.

The hard part is state. In separate cases each section started on a fresh fixture. Merged, the receive section inherits whatever the listing section left behind. That section added an "Interface"/"Port 1" source and an "Interface"/"Port 2" destination, possibly more. The receive section relies on its own "Other" source landing at index 0 and its "Interface" source at index 1, because it opens index 1. So before that section I call m_pVirtual->Reset() so the endpoint list starts empty, and m_recorder.Clear() so that m_recorder.Of("receive") and Count("receive") see only the new traffic.

Within the receive section, and in the loop that reopens at GetNumberOfSources() - 1, indices are counted from that reset, so they still match. The send section needs no further reset. OpenOut probably adds its own destination and opens index 0, and the later MidiOutOpen(0) reopens that same one. The recorder already holds receive entries by then. The completion checks go through Count("complete") and ValuesOf("complete"), so the receive entries should not disturb the expectation of 100, 50, 256, 10. The check that m_log contains "Faild to send MIDI Short Message." only needs the message to appear, so log lines from earlier sections do no harm.

Each old case named its object midi, and the first section probably still declares one. To avoid a clash, and to make each section's role clear, I name the receive object in and the send object out, and rewrite every call on them to match. I declare in before adding the sources, which is harmless since nothing about it depends on order until Create.

Something I still have to look at: the header comment says one client only. If that means only one live CLumMidi client at a time, rather than Create succeeding once per object, then in.Create and the creation inside OpenOut(out) could fail while earlier objects are still in scope. The same goes for the first section's object. I also need to check that Reset does not leave an already open object pointing at endpoints that no longer exist in a way that upsets later checks. If either is a problem, I can close the earlier objects first or scope each section in its own block.

The test should still assert everything it did before. That covers the display-name listing, receiving only "F0 41 10 42 F7" from the open source off the caller's thread, zero connections after close, and a second close doing nothing. It also covers the break cases for data lost and source gone, the error returns kMIDIMsgSendErr and kMIDIParamErr, completion at close with no completions left held, and the captured bytes "92 3C 40 C3 05 00". Only the grouping and the name change.